A display set to zero digits breaks when it paints. The width ends up divided by a zero cell count. It should draw just its background and frame, with no digits. The meter has the same problem with zero LEDs and should draw only its bevel. Configuring zero cells should be harmless.

The display's paint code probably splits its inner width by the number of cells from SetNumDigits. With zero cells that becomes a division by zero, which either crashes or gives garbage cell geometry. The LEDMeter appears to do the same thing with its LED count. My fix is to skip the per-cell drawing when the count is zero and still paint everything around it. I prefer this to clamping the count to at least one, because a clamped display would draw a phantom digit the caller never asked for. The paint path for both widgets still needs a look to see exactly where the division happens.

The test sets zero digits and renders the display. It checks that a pixel inside the digit area, at 4 + 10, 3 + 2, has the background colour, and that the pixel at 5, 1 has the window frame colour. Together these pin down that the frame is intact and no cell ink appears. The matching meter test checks that a pixel inside the meter is left untouched and that its top edge carries the button-shadow bevel.